The server-side stubs for getLostMessages, on both the broker interface and the admin interface, keep their returned SAFEARRAYs in an ArrayPtr holder. The client-side proxies and the shared helpers that write and read arrays on the wire are moving to mvr::SafeArray, the same kind of wrapper the code already uses for Bstr and Variant. The stubs should hold their array results in that wrapper too, so one owning type serves the whole RPC layer and ownership of every returned array stays explicit and consistent.

In both getLostMessages stubs, the Result struct derives from Outcome and holds one ArrayPtr per output array: four for the broker interface (msgs, ids, created, sent) and six for the admin interface (msgs, connections, ids, created, sent, users). After the COM call fills the raw SAFEARRAY pointers through Out(outs, i, …), the code hands each one to its holder with reset(). The reply lambda then writes each array to the wire. The shared WriteArray helper is changing to take a const SafeArray& and call Get(), so an ArrayPtr no longer fits it. The stubs have to switch.

I will change each member's type to SafeArray, add a using mvr::SafeArray next to Bstr and Variant, and replace every reset(x) with assignment from SafeArray(x). This assumes the raw-pointer constructor takes ownership and move assignment moves it into the member, the way reset did. I should confirm that SafeArray accepts a null pointer, because a failed call may leave some outputs null. I should also confirm that assignment frees any earlier contents, even though the members start empty here. I could add a Reset method to make the change smaller, but direct construction matches how Bstr and Variant are used and keeps the wrapper's interface small.

The proxies, GiveArray (now Detach) and TakeArray (ReadSafeArray into a SafeArray) change alongside this. Any other stub that still uses ArrayPtr with WriteArray will also need a look. A round-trip test of getLostMessages on both interfaces should check that every array arrives intact and that each one is freed exactly once. It should also cover the path where the object fails with null outputs.